The Change Directory menu command should open the game browser's folder picker dialog instead of running an externally registered hook like the other commands. Users expect it to let them pick a new ROM folder directly. The menu test should stop treating it as a hook-driven command.

Right now the test LaterCommandsRunTheirHooks registers a SetCommandAction hook for a set of command ids. It then calls HandleCommand on a list that includes kCmdChangeDirectory and checks the order of the recorded ids in `ran`. Once Change Directory is routed to the browser's own folder dialog, calling HandleCommand on it here would try to open a dialog inside a menu test. So I take kCmdChangeDirectory out of the dispatched list and leave a short comment pointing to the browser tests, which cover that path.

I'm not touching the hook registration list or the expected sequence here. The expected vector should already not depend on Change Directory, but I still need to check its full contents to confirm that. The real behaviour change lives in the window's command handling and in the browser, and those probably need their own tests. Those tests should show that the command opens the folder dialog and that a chosen folder becomes the new browse directory, while a cancelled dialog leaves the current directory unchanged.